Several generated geometry figures are misleading or unreadable. On some boxes (pavés), depending on the dimensions, the hidden vertex D lands on a visible edge such as [EF] or [BF] and reads as a point of that edge. In the box cut parallel to an edge, the section IJKL flattens into a vertical segment when I sits straight above J. In the cylinder cut parallel to its axis, the rectangle ABCD collapses to a vertical line. The circle-diameter figure also shows the right-angle mark at C, which gives away what the student is meant to deduce. Every figure should stay legible and reveal nothing.

Right now `pave` always draws with the same oblique projection: a depth offset of 0.5 horizontally and 0.4 vertically. It scales the box so that a + 0.5b and c + 0.4b fit in 6.2 units, and `Pave::X`/`Y` project each point with that depth. Nothing checks where the hidden vertex D (0, b, 0) ends up. For some ratios of a, b and c it falls exactly on the projection of EF or BF, so the drawing becomes ambiguous. A fixed skew can't avoid this for every set of dimensions, so the projection has to adapt to the box being drawn.

I'll keep 0.5/0.4 as the preferred skew and try a short list of nearby pairs in order. For each pair I'll measure the screen distance from D's projection to each of the nine visible edges that don't pass through D (AB, BC, EF, FG, GH, HE, AE, BF, CG), using a point-to-segment distance clamped to the segment. The first pair whose smallest distance reaches 0.45 is the one I use. If none reaches it, I'll take the pair with the largest distance and not fail. I prefer this to nudging the dimensions or moving labels, because the stated lengths must stay true and only the projection is free to change. The scaling has to move into a helper that takes fx and fy, because largeur and hauteur depend on the skew. Callers have to read the skew from the returned `Pave` and stop assuming 0.5.

That matters directly for `figurePaveSectionArete`. I and L are placed at ai/a along AB and EF, and J and K at aj/b along AD and EH. On screen, J is shifted by fx·aj, so when ai is close to fx·aj the section IJKL is seen edge-on as a vertical segment. The figure isn't drawn to scale anyway. So when |ai − fx·aj| falls below 0.3a, I'll draw I and L at fx·aj + 0.3a along their edges, capped at 0.85a so they stay inside the edge. One edge case: when fx·aj is already large, the cap can leave the section narrower than intended. I accept that rather than push I past B. J and K are unchanged, and this function now has to keep the `Pave` that `pave` already returns so it can read p.fx.

The cylinder section has the same kind of collapse. The chord through I is currently taken along the depth axis, at x = xi, so A, B, C and D share one abscissa and the rectangle becomes a vertical line. I'll tilt the plane's normal toward the front right with fixed cosine/sine values (0.82, −0.57). I is placed along the normal at distance rapport, scaled by rx and ry, and the chord endpoints sit at ± the half-chord length along the perpendicular, again scaled into the ellipse. C and D reuse the same offsets on the top base. The `max(0, …)` guard under the square root stays for rapport = 1. At rapport = 0 the chord passes through O and is still drawn at a slant, which is what I want.

For the circle-diameter figure, the mark at C states the conclusion the exercise asks for. I'll still create it with `angleDroit` so that anything referring to "droit" keeps working, but I'll hide it at once with `cacherObjet`. I still need to check whether a later step or a correction view shows it again.

Tests should check the following. Ordinary dimensions keep the 0.5/0.4 skew. A box where D hits EF or BF gets a skew whose measured clearance is at least 0.45. The search never returns a worse clearance than the default. When ai ≈ fx·aj, I is moved and never goes past 0.85a. In the cylinder, A and B have different abscissas for every rapport in [0, 1). "droit" exists but is hidden.